Several source lines in the accessibility wrapper and the tests run past the project's column limit, and some Qt includes are out of alphabetical order. The code needs to conform to the project's formatting rules so that formatter checks pass and reviews stay free of style noise. Behaviour must not change.

The accessibility wrapper forwards accDoDefaultAction to standard_ in a one-line body. Some of its neighbours, such as accHitTest, already put the body on its own line, and this one line is too long. The same goes for a few test lines: the GW_HWNDPREV expectation in the screen-reader test, the letter-check EXPECT_FALSE in the context-menu test, and the QFontMetrics boundingRect call in the caption-fit test. In one test file, QImage and QPalette sit below the other includes instead of in alphabetical order. This looks like the output of the project's formatter, probably clang-format. So I am rewrapping to match what the tool produces, not choosing my own style.

Every edit is whitespace or ordering only. accDoDefaultAction still just returns standard_->accDoDefaultAction(child). The streamed messages after the test expectations keep the same operands, and reordering headers should not matter for these Qt includes. No new test is needed. The existing tests must still build and pass, and the formatter should now report no changes.